The EditPanel replace test builds an `expected` copy of the row and patches it field by field. That makes it hard to read, and it hides the fact that Executor must stay unchanged because its box is not ticked. The test should state the literal values it expects directly, so a failure is easy to understand.

Right now ReplaceWritesOnlyTickedFieldsAndTheElapsedText copies the row into `expected`, then calls ReplaceInto with kNow. After that it sets `expected.Importance` to "4" and `expected.ElapsedText` to Sj("24:00分"), and compares three fields of the row against the copy. The Executor check only holds because the copy was taken before the call, so the reader has to trace where the copy came from to learn that "me" must survive. Nothing in the test says why.

I'll drop the copy and compare against literals: Importance is "4", Executor is "me", and ElapsedText is Sj("24:00分"). The Executor check gets a "not ticked" message so a failure explains itself. The assertions test the same values as before, just written out directly. The rest of the test, from setting Completed and the Deadline text onward, I leave alone. This matches the other test tidy-ups in the same change, which cut redundant checks and indirection.